After the sales analysis, the importer holds on to the loaded contents of every analysed file, up to a byte budget, so that the later import can reuse them. The saving is small. Before reuse, each kept file is read back from disk in full and compared byte for byte, so the only work avoided is the parse. Meanwhile the kept data stays in memory for as long as the importer lives, and the extra path makes the importer harder to follow. Import should simply read each file fresh from disk, and analysis should leave nothing behind.

Today `analyse` clears `analysed_` and `analysedBytes_`, then works through the file list. For each file that produced bodies, it moves the `Loaded` into `analysed_` if the running total stays within `kKeptBytes`. Later, `import` calls `reload` for each file not yet in the pass. `reload` takes the kept entry out and subtracts its size. It then calls `holds`, which opens the file, checks its size, and compares it against the kept bytes in 16384-byte pieces using `memcmp`. Only when everything matches does it reuse the kept `Loaded`. Otherwise it falls back to `load`. So a cache hit still costs a full read of the file. The only thing saved is decoding and parsing the document, and in exchange the importer keeps up to `kKeptBytes` of file data alive between the two phases.

I want to remove the mechanism entirely instead of tuning it. Shrinking the budget, or keeping only parsed documents, would keep the staleness check and the second code path. Dropping the verification would risk importing content that changed on disk after analysis. Calling `load` directly in `import` gives a single path whose result always matches the file's current contents. That is the behaviour the cache fell back to on any mismatch anyway. The error handling after the call stays as it is: `writeBatch`, the "Errore in lettura del file" notice, and adding the name to `pass.failed`.

With this, `holds`, `reload`, the two lines in `analyse` that reset the cache, and the block that fills it after building entries all go away. The `<cstring>` include was needed only for `memcmp`, so it goes too. The class declaration probably still declares `reload`, `analysed_`, `analysedBytes_` and `kKeptBytes`, and those need removing so the build stays clean. I should also check whether anything else refers to them. `meta_` and `done_` are still set up in `analyse` and are unaffected.

A test should run analyse and then import on a folder of sales files and confirm the same journal entries come out as before. It should also modify one file between the two phases and confirm the import reflects the new contents. Deleting a file between the phases should give the read-error notice and mark that file as failed. Finally, calling analyse twice before importing should not change the result, since no state now carries over between phases.